Level files the game would refuse to load, such as those with an unknown objective byte or a board that has no tile, still get a board picture in the generated asset manifest. That leaves dead assets in the tree. The level reader should reject such files, and the manifest should contain no board picture for them.

Today ReadLevelBoardMask probably checks only that the file exists and reads correctly. It fills the mask and the boss flag for any well-formed .eil, and BuildManifest then adds a board picture for every level file it reads. The game's own loader is stricter. It refuses an objective value it doesn't know, and it refuses a board where every cell is empty. So the asset generator accepts files the game never plays. The fix is to make ReadLevelBoardMask fail in those two cases, so BuildManifest skips them the same way it already skips a missing file. I'd rather do this than filter inside BuildManifest, because it keeps one rule about which files count as playable. I still need to look up which objective values are valid, and to check whether a "hole" or decorative background cell counts as a tile for the empty-board rule.

The test writes two files next to each other. Level1-04 is all walls with its objective byte overwritten to 7. Level1-05 is all '.' cells. Both should make ReadLevelBoardMask return false. BuildManifest over that directory should then be the same size as the baseline Manifest(), which shows no extra entries leak in.